When the map was opened from a saved scan file, the Trash confirmation still reads as though the sizes are from the disk now. It should say that the sizes come from that scan file, naming it and its date, so nobody trashes something expecting to free space that the disk no longer holds. A map from a fresh scan should show no such note.

At present `TrashRequest` holds the target, the canonical root and the viewed path. `explanation()` builds its text as the label, a blank line, then the link or contents note and the recovery text. Nothing in it knows where the map's sizes came from, so a map opened from a file looks the same as one from a fresh scan. I plan to give the request a `sourceNote` string, taken by `make` and by `TrashFlow::requestTrash`, both defaulting to empty so that existing callers stay as they are. `explanation()` puts the note after the label, followed by its own blank line, only when the note is not empty.

I am keeping the note as plain text instead of a source enum, because the caller that knows the snapshot source, probably the model, has the file name and the timestamp. The request then only has to carry the text. Equality is defaulted, so the new field counts in it. A test should check that a fresh scan's request has an empty note and no "scan file" wording. It should also check that a map reopened from an exported file gives the exact note, built from the file's short name and `timestampText()`, and that the note sits straight after the label with a blank line on each side.